The date cells in the realizations form let a day through as long as it is not over 31, so dates like 31 April or 29 February in a non-leap year are accepted. They should be refused with the usual wrong-day message, while real month-end dates still pass.

The date check probably only tests the day against a fixed 31, which is why "32.03.2026" already gets "Numarul zilei este necorespunzator " while an impossible date such as "31.04.2026" does not. The check should compare the day against that month's length, taking the year into account, and I would rather do that than add special cases for months. February needs leap-year handling, so "29.02.2026" must be refused because 2026 is not a leap year. Reusing a calendar-aware date check is probably less error-prone than keeping my own table of month lengths.

The tests in cellAndRowChecks should pin down both sides. "31.04.2026" and "29.02.2026" in EActdata1 should fail with the existing day message. A true month end, "30.04.2026" in EContrdata1, should be accepted and should still fill EContrdata2 with "20260430", so the stricter check does not break the normal path. Whether the check is shared by every date field, or repeated for each one, still needs a look.